When the interpreter ends because of SIGTERM, SIGHUP, SIGQUIT or SIGINT left at its default action, it leaves signal-message endpoint files behind in the private directory under ~/ruvadiredavoz. The files stay until some later sweep finds them. Only a normal exit cleans them up today. A process killed this way should remove the endpoint files it owns before it dies. It must still end by the same signal, so its parent sees the usual status. A forked child that never execs must not delete its parent's endpoints.

Today each endpoint path goes into g_processEndpoints under g_processEndpointLock. The first time one is stored, RemoveEndpoints is registered with atexit. ForgetEndpoint erases the path again under the same lock. So the only clean-up on the way out runs through atexit. An ending signal at its default action kills the process without running atexit handlers, and the file stays until SweepStale finds it later. The signal-disposition code is getting a handler for the ending signals that does its clean-up, resets to SIG_DFL and re-raises. It needs a way to ask this file to unlink the endpoints, through a function declared in posix.h, orx::posix::RemoveEndpointsAtSignal.

That function cannot take the existing path. It runs in a signal handler, so it can neither lock the mutex nor walk a std::vector of std::string that another thread may be changing in the middle. I am adding a second, fixed record of the paths: a small static array of slots. Each slot holds an atomic owner and a char buffer the size of sun_path. Publishing takes a free slot by compare-and-swap from 0 to -1, copies the path with strncpy and terminates it, and only then stores getpid(). The handler therefore never sees a half-written path. Unpublishing stores 0 before the slot can be reused. The handler unlinks only those slots whose owner equals its own pid. That handles the fork case: a child that never execs inherits the slots but has a different pid.

There are edge cases. With kSignalSlots at 4, a fifth live endpoint is simply not published and falls back to the sweep, which is acceptable. Publishing happens inside the existing try block after push_back, so if push_back throws there is no slot either. ForgetEndpoint unpublishes under the lock before erasing from the vector, so a slot is never freed while its file is still named. A signal between unpublish and unlink at most misses one file. unlink is async-signal-safe, and so are getpid and atomic load on a lock-free long. Whether the atomic is lock-free on every target probably deserves a check.

A test should check three things. After SIGTERM to a process with an open listener, the endpoint file is gone and the process status still shows death by SIGTERM. A forked child that is signalled leaves the parent's file in place. Forgetting an endpoint frees its slot for reuse.